The command-line tool can build and fit projects, but it has no way to export or import translations as PO files, make or apply ROM patches, check or fix a ROM checksum, or compare two ROMs. These jobs still need the GUI or outside tools. The tool should offer all of them, and its help listing should show every command with its summary neatly aligned.

This file only knows the commands it declares as extern and lists in kCommands. That list currently ends with optimize, fit, build and the demo ROM command. PrintHelp walks the list and pads each name to 10 columns with %-10.* before the summary. The six new commands are defined in their own files, so here I declare kPoExportCommand, kPoImportCommand, kPatchCommand, kApplyPatchCommand, kChecksumCommand and kDiffCommand and append them to the array after the existing entries. That keeps the old help order unchanged and groups the new ones at the end. The array probably also drives lookup by name, so a command that is defined but not listed here cannot be reached.

Some of the new names are probably longer than 10 characters. A name like that pushes its summary out of line, because the padding is only a minimum width. I widen the field to 12 rather than shortening the names, since users type the names and they should stay readable. A test should check that the help lists every command with aligned summaries, and that each new command is reached by its name.